When the day rolls over and the bills database cannot be reopened, the failure is reported, but the bills panel stays stuck in its new-day announce mode. After that, clicking a date in the month view does not list the bills due on that date the way it normally does. For example, a bill due on the 20th should be listed when the 20th is clicked. The panel should leave announce mode after a failed reopen, so that browsing dates works as usual. The tests should also follow the dashboard's reshaped connectivity and timer accessors.

On a new day, `onDayChanged` probably puts the bills side into announce mode and then reopens `Bills.mdb` to work out what to announce. If the reopen fails, the prompter reports it and the handler gives up early. Nothing switches announce mode back off on that path. Month-view clicks that follow are still handled as announce-time lookups, which probably go by notification day, so clicking the due date of a bill such as Rent (due the 20th, notified the 10th) does not list it. I can fix this in one of two ways. I can enter announce mode only after the reopen succeeds, or I can clear it on the failure branch. Either way must leave `announceMode()` false once the error is shown. I lean towards whichever keeps the successful path exactly as it is today.

The test seeds Rent, loads, and deletes the database file so the reopen really fails. It then sets the clock just past midnight on the 10th and calls `onDayChanged` directly. It asserts that the prompter showed something, so that I know the failure path actually ran, and that announce mode is off. Finally it selects the 20th, calls `onMonthViewBMDateClick`, and expects exactly Rent. It needs `QFile` for the removal.

The dashboard's surface is changing alongside this. Connectivity is now read as one `connectivity()` value with `flags` and `connected` fields instead of separate accessors. Timers are no longer fetched through `dashboard().timer(...)`, so the fixture's own `timer` helper, probably a child lookup by object name, takes over. I update the existing announce tests to match, keeping their assertions the same: the sound's flags still equal the connectivity flags, and TimerBM still exists, is active and ticks every 2000 ms.